The test that checks the key is hidden from the process list does its own process handling. It makes and pre-fills a pipe, forks, execs the binary, reads the output, waits for the exit, and trims the filler off the captured text. Meanwhile, the other tests run the binary through the shared test helpers. Keeping two ways of starting a child means their details can quietly drift apart. The wanted outcome is that this test runs the binary through the shared helpers too. It should still check the same three things as today: the scrubbed command line, exit status 1, and the exact console text.

Today the test does everything itself. It creates a pipe and sets the write end non-blocking. It writes 4096-byte chunks of dots until a write fails, counting how many bytes went in. Then it restores blocking mode and forks. The child dup2s the write end onto standard output and execs KOBALT_BINARY with the argument vector. The parent polls /proc/PID/syscall, up to 10000 attempts one millisecond apart, until the line starts with SYS_write followed by " 0x1 ". Only then does it read /proc/PID/cmdline. After that it drains the pipe (retrying on EINTR), waits for the child, and checks that the exit status is 1. Finally it drops the first `prefilled` bytes of output before comparing against the banner and the NOMODE error.

None of this is specific to key scrubbing. The shared run_kobalt already owns fork, exec, output capture and exit-status decoding for the other tests. The process-guard tests are moving to a RunOptions object with a watch callback and resource limits, so this is the moment to bring this last hand-rolled launcher onto the same path.

This test needs two things the helper does not yet offer. The first is a standard-output mode where the pipe is already full when the child starts. I plan to call it StandardOutput::FULL_PIPE. In that mode the helper fills the pipe itself and removes exactly the filler from what it returns, so run.output holds only what kobalt wrote. The second is a started hook, called with the child's pid before the parent reads anything. The ordering matters. If the parent drains the pipe before the hook returns, the child's first write never blocks, and the cmdline check is meaningless. The existing watch callback does not fit here because it fires as output arrives. With a full pipe, no output arrives until the hook has finished its look. I could put the filling and trimming into this test only and pass the helper a plain pipe, but that would keep half the plumbing local, which is what I am trying to remove.

The arguments change shape. The helper supplies the binary path itself, so args holds only "a", "b", "/E", "/K:top", "secret", "/M:BAD". The expected cmdline therefore names KOBALT_BINARY explicitly as its first entry, followed by the masked "/K:xxx" and "xxxxxx". Because the folder is ".", I pass that explicitly along with the output mode. Standard input probably becomes /dev/null under the helper instead of whatever the test process had. That should not matter here, since the run fails on the invalid mode.

Edge cases. If polling never sees the blocked write, the hook just returns with `blocked` still false. The helper then drains the pipe and reaps the child as usual, so nothing hangs, and ASSERT_TRUE(blocked) reports the failure afterwards rather than inside a lambda. The syscall check keeps the " 0x1 " suffix, so a write on some other descriptor does not count as blocked. The helper's trimming must drop exactly the number of bytes it pre-filled. If it drops fewer or more, the exact-text comparison breaks in a way that looks like a kobalt bug.

The test should still pin down three results. The cmdline must equal the NUL-separated list with the key and its value replaced by x's of the same length. run.status must be 1. run.output must be exactly the banner plus "ERROR: NOMODE, missing or invalid mode". The includes for fcntl, unistd, wait and cerrno go away, and tests/support.h comes in.